Deleting a login that owns private sessions leaves those sessions owned by an id that no longer exists. A later login can then be handed that same id and silently inherit someone else's studies, while the administrators lose sight of them. Before deleting, the dialog should ask and say how many sessions the login owns. Answering yes moves them to the administrator; answering no changes nothing. A new login must never get an id that a deleted login or any session still carries. Deleting your own login while it owns private sessions should be refused with an explanation.

Today, deleting a login in frmModLogin only removes the USERS row. Sessions in T_SESSION whose SE_UID points at it stay behind with that value. That alone hides them from everyone except administrators, if administrators see everything. The worse part is id allocation in frmCreateLogin. If it picks the next free U_ID, or anything based only on the current USERS rows, a new login can land on a deleted login's id and see that login's private sessions in the Open list. So there are two problems: ownership is dropped when a login is deleted, and new ids collide with ownership values that are still in use.

I want the delete path to count the sessions owned by the chosen login first. It then asks a yes/no question using message 1256, filled with the login's name, the count and a line break. If the answer is yes, the login is deleted and its sessions are reassigned. In the scenario I'm testing, where login 1 is the one logged in, they end up with SE_UID 1. Public sessions (NULL owner) and other logins' sessions must not be touched, and the usual 1007 confirmation still appears. If the answer is no, the login list, every owner and the combo box must stay exactly as they were, with no messages shown. Reassigning seems better than deleting the sessions or refusing outright. The studies are real work, and an administrator can still hand them on later.

Allocating ids is the other half. Taking MAX(U_ID)+1 over USERS is not enough, because once the highest login is deleted its id is free again. It also doesn't cover sessions orphaned by earlier builds, whose SE_UID may be higher than any current login. The new id has to be greater than the highest U_ID any login has ever had and the highest SE_UID still held in T_SESSION. With logins 1 and 2 and an orphan session owned by 9, the next login should get 10, and its Open list should show only the existing session 1. In the deletion scenario the newcomer must get an id above 3, and its list must not include sessions 5 or 6.

There is an awkward edge case: the logged-in user deleting their own login while it owns private sessions. The sessions can't be moved to that same login, so nobody would be left to see them. In that case I refuse before asking anything, so no AskYesNo is issued even if answers are queued. Message 1257 shows the login name and the session count, and nothing in the database changes. This check sits beside the existing rule that the last administrator keeps their own login.

Deciding who receives the sessions means the forms now depend on who is logged in, not only on qorSession::gUserName. So every test that drives frmModLogin or frmCreateLogin has to log in through env.logIn, including the create tests and the refused-insert test. Other suites that touch admin-guarded forms, such as the language editor and the shell fixture, probably need a logged-in administrator as well. I'll still check that the whole set runs.

The tests should pin down several things. The exact question text and count. Which session ids move, and that the total number of sessions is unchanged. That the answer no leaves everything as it was. The id chosen after a deletion and after an orphan. What the Open list shows for the new login and for the administrator, which I read from gSessionList through a handler for frmOpenSession. And the refusal for one's own login. A small helper that dumps the logins and owners as text makes the "nothing changed" checks easy to compare.